Two text-conversion files each carry their own private copies of the UTF-8 encoder and decoder. The copies have already drifted apart: the encoder in the ANSI/UTF-16-units file has no four-byte branch, while the one in the UTF-16-to-UTF-8 file does. The two decoders apply the same validity rules but are written differently. Any fix to one copy is easy to miss in the other. I want both files to rely on one shared, complete UTF-8 encoder and decoder, with the current conversion behaviour unchanged, so the rules live in a single place.

In this file, `AppendUtf8` handles one-, two- and three-byte forms only. That is enough for `AnsiToUtf8`, because every value it passes comes from an ASCII byte or from the `char16_t` table `kUpperHalf`, so nothing reaches four bytes. It would still produce garbage for any supplementary code point if someone reused it. `DecodeUtf8` reads one sequence at `at`. It returns the sequence length, or 0 when the lead byte is invalid, the sequence runs past the end, a continuation byte is wrong, or the result is overlong, above 0x10FFFF, or a surrogate. `Utf16Units` depends on that 0 to fall back to the raw byte with length 1. The sibling file's `NextUtf8` applies the same checks, using a `kSmallest` table instead of a `min` variable, and has a full four-byte encoder.

I plan to hoist one encoder and one decoder into a shared `core/utf8.h` under a `utf8` namespace, as `utf8::Append` and `utf8::Decode`. The decoder keeps the "length or 0" contract this file already uses. That contract is the more general of the two: `NextUtf8` can be rebuilt on top of it by turning 0 into one skipped byte plus U+FFFD. The reverse would force `Utf16Units` to tell a real U+FFFD apart from a failure. The shared encoder has to be the complete four-byte one, otherwise the UTF-16-to-UTF-8 path regresses. For this file the extra branch is never reached, so `AnsiToUtf8` output stays byte-for-byte the same.

The behaviour on malformed input has to stay exact. The truncation check uses `text.size() - at < length` here and `i + length > text.size()` in the sibling. These are equivalent, given that both callers only decode while the position is below the size. A lone lead byte at the end, an overlong two-byte form for an ASCII character, and an encoded surrogate must all still return 0. Other callers of the old private helpers probably don't exist since both were in anonymous namespaces, but the new header needs to be added to whatever build lists the core sources.

Tests should cover the following. `AnsiToUtf8` should give the same bytes for every 0x80–0xFF input. `Utf16Units` should keep the raw-byte fallback for a truncated sequence, an overlong form and a surrogate-range sequence, and should still decode a valid four-byte sequence correctly. `Utf16ToUtf8` should turn a supplementary character into four bytes and an unpaired surrogate into U+FFFD.